Today the start-up update check runs in a child process that is the whole program executable run again with a hidden argument. That child loads all of the window's libraries just to make one check, which costs the machine resources while the window is being built. The check should run in its own small program that sits beside the executable. It should load only what the check needs and leave more of the machine to the window. The window must still fall back to checking in its own process when that program is missing.

At the moment main first asks app::IsStartupCheckCommand whether it is the child. If it is, it hands off to app::RunStartupCheck, which never returns. Otherwise it calls StartCheckInChildProcess() with no arguments, and that runs the executable again with kStartupCheckArgument. The header comment also says the child loads the network stack, which is the reason for using a separate process at all. The weak spot is that the child is a full copy of the window's binary with all of its libraries. I want the child to be a small separate program that only makes the check. Forking stays ruled out for the same reasons the comment already gives.

So main no longer recognises a startup-check argument. Its opening comment should say that only --self-test is read. StartCheckInChildProcess now takes the executable folder so it can find the check program beside it. If that program is missing, or the system refuses to start it, the function returns null and the window checks in its own process as before. The real child logic and its contract probably live in the new startupcheck code, and that still needs a look. Tests should pin down three things. A missing check program must give null and the in-process fallback. Passing the old argument must now just start the program normally. The answer written through the pipe must still reach the main window's creation.